When two entries without a number share a period, month and type, and each has a line with the same sequence and account, their cost-centre rows cannot be told apart. Today the query of an entry's own cost-centre rows quietly leaves such rows out, and the save leaves them untouched. Nothing lets the form learn that such ambiguous rows exist for the entry it is editing. The form needs to be able to ask which of the entry's lines have such rows. Then it can refuse or warn instead of saving over a split it cannot attribute, so no entry's cost centres are lost or misassigned.

Right now ConsultaCentros builds the whole filter inline. It selects the rows of MV_ASIENTOSCCOSTO under the key, then drops any row for which some other voucher's entry stored under the key has the row's line (SECUENCIA and CUENTA), or for which the row's line is not one of the entry's own. That NOT EXISTS covers two kinds of row. One is the rows that are plainly another's. The other is the rows of a line the entry shares with another unnumbered entry. The second kind is the doubtful case, but today it only disappears from the result. The header comment even says the save "leaves them as they are", and no caller can tell they were there.

I want a second query, ConsultaCentrosDudosas, that returns the SECUENCIA and CUENTA of exactly those rows. They are rows under the key whose line the entry does have, and which another entry under the key could also claim. Rather than copy the long condition a second time, I'm pulling it into a helper in an anonymous namespace, Ajena. ConsultaCentros keeps its output by negating it. The new query adds the "line is the entry's own" check and ANDs with Ajena, which leaves the rows that are the entry's and another's at once. Keeping a single definition of "may be another's" means the two queries can't drift apart. Rows that are only another's stay out of the new query, because its first EXISTS requires the entry to have that line. Unlike ConsultaCentros, the new query has no guard for an empty period. Probably the caller only asks when there is one, but that needs a look. The result is ordered by SECUENCIA.

The header comment should move the "nobody's to take" wording onto the new declaration. The form probably needs a check like SinCentrosDudosos that runs the query before saving. Tests should seed two unnumbered entries under one key with a shared line plus centres. They should check that the shared line is reported, that an unshared line is not, and that ConsultaCentros returns the same rows as before.